Calling setview on a cuetext costs an out-of-line call every time, even in the common import case. There the field owns no block and the text either fits in place or can be held as a view. Letting go of a value that holds no block also costs a call. Imports set many fields this way, so these calls add up. The fast cases should be cheap and inlinable, with behaviour unchanged.

Right now setview lives in the source file. It checks size and reach, falls back to assign for short, too-long or unreachable texts, and copies a slice of its own block. Otherwise it calls release and writes the view word. release is also out of line, and it only does work when form() is owned. For a field that owns nothing, all of this is a call plus checks that could sit inline. I will move the word-building into two static helpers in the header: inplaceword keeps the memcpy guard for empty views, and viewword builds the view word. setview itself becomes an inline function. When form() isn't owned it stores an in-place word for a size at or under inlinemax. It stores a view word for a size at or under viewmax with reachable data. Anything else goes to setviewowned.

setviewowned is the old body, renamed. It has to stay complete, because it also sees non-owned values whose text is too long or out of reach. The short-text check in it now succeeds only for owned values, and there assign still handles the self-slice and releasing. release becomes inline and calls an out-of-line freeowned, so free stays in the source file. assignnew reuses inplaceword. Tests should pin down empty and inlinemax-length texts, the viewmax boundary, an unreachable pointer, a view of an owned value's own block, and owned-to-view transitions, and check that nothing leaks.